When the update dialog cannot be shown because no display is available, the reason goes only to stderr, ahead of the run log being opened, so it never reaches the run log. The cause should be recorded in the same run log as the dialog's other causes and facts, so failures can be diagnosed afterwards.

RunUpdateDialog checks IsDisplayAvailable first and, on failure, prints "ZOLTUpdate: cannot show the update dialog: ..." to stderr with fprintf and returns 1. Only after that does it get the application path and call diagnostics::OpenRunLog. The comment already says the dialog's causes and facts belong in that file, but this early exit happens before the log is open. That is why the one cause most likely to hit an unattended run never reaches the log.

I will open the run log first, then run the display check and report the failure through diagnostics::ReportCause with the same "cannot show the update dialog: " text plus why. Return code 1 stays. Whether ReportCause also echoes to stderr needs a look, because callers watching the error stream would otherwise lose the message. A test should start the dialog mode with no display and check that it exits with 1 and that the cause text appears in the run log.